The command-argument helpers use a template named `ArgSpec` for "one argument of a command: its JSON key, whether it is required, and how a present value is read". The abbreviation reads oddly next to the `arg` namespace and the `read_arg` function, and call sites would be clearer with a plain noun. The type should be renamed, in its declarations and in every `arg::` factory. Behaviour must not change. While touching these files, the implementation and header should also be brought in line with the project's formatter, so later edits do not carry unrelated whitespace noise.

Today the header declares `template <class T> struct ArgSpec` with `value_type`, a `key`, a `required` flag and a reader callable. The `arg` namespace returns `ArgSpec<...>` from `integer`, `text`, `optional_text`, `optional_flag`, `optional_number`, `any_json` and `number_map`, and builds one inside the `record` template. `read_arg` takes `const ArgSpec<T>& spec`. In this source file each factory returns a brace-initialised `{std::move(key), required, reader}`: `text` passes `read_text` directly, and the optional readers map JSON null to `std::nullopt`. None of that logic needs to change. The only problem is the name.

I'll rename the struct to `Argument` and change every return type and construction site to match. In `read_arg` I'll rename the parameter from `spec` to `argument` so the body reads naturally. I'm doing a straight rename, not adding a `using ArgSpec = Argument<T>` alias for transition. An alias would keep two names alive for the same concept, and the factories are the intended way to build these values. Probably only a few call sites spell the type directly, and a rename lets the compiler find them all. I still need to search the rest of the project for uses of `ArgSpec` outside these two files, such as command tables or tests that name the type explicitly, and update them as well.

Since every signature line in this file changes anyway, I'll run the formatter over it and the header in the same pass. In `describe`, the one-line `case T::x: return ...;` forms become a case label followed by an indented return. The fall-through from `number_integer` into `number_unsigned` must stay intact, and so must the `default` branch returning "binary data". The shorter name lets `text` collapse onto one line. `optional_text`'s lambda rewraps so the trailing return type sits on the parameter line. In the header, the formatter moves `<nlohmann/json.hpp>` into the angle-bracket include block and rewraps the `record` comment and lambda. It also splits `read_arg`'s first early-return across lines. None of these change what the code compiles to, but I should check that the include move doesn't affect ordering with the project headers that follow.

Edge cases are mostly about not disturbing behaviour hidden in the reflow. The null-to-`nullopt` checks in `optional_text`, `optional_flag` and `optional_number` must survive. The required flags must stay `true` for `integer`, `text`, `any_json`, `number_map` and `record`, and `false` for the optional ones. `record` must still convert the reader's error to `std::string` and move the value out.

For testing, the existing command-argument tests should pass unchanged once any explicit type names are updated. That is the real check that the rename is purely cosmetic. I'd make sure something covers `describe` for each JSON kind, integer and unsigned in particular, since that switch was reshaped. I'd also cover an absent optional argument yielding none, an explicit null for optional text, and a missing required key producing the missing-key error.